The preferences and new-output-mode window tests are hard to read. Almost every check spells out a combo box lookup by object name, often twice in one statement. The quality, mode and bitrate boxes are set or checked one by one in many places, and choosing a preset in the main window uses its own local helper unlike the one used for the preferences window. I want these tests shorter and more uniform, with every check they make today kept, so that new cases are easy to add and mistakes in the repeated names stand out.

Right now the test file has an `Items(const QComboBox*)` helper and a `Choose(QComboBox*, const QString&)` helper, and every caller but one fetches the box first with `Find<QComboBox>(window, "...")`. The three setting boxes, ComboBoxQuality, ComboBoxMode and ComboBoxBitrate, are written out again and again: in `SettingTexts`, in the check that the preferences boxes stay enabled, in the loop asserting the new-output-mode boxes start empty, and in every place that sets them by hand before a Save or Reset. The end-to-end test also defines a lambda, `chooseInMain`, that finds the main window's output-mode box twice, sets its index and then calls `main.ComboBoxOutputModeChange()` directly.

The repetition comes from helpers that take a box rather than a window and a name. My plan is to move the lookup inside them. I add an `Items(const QWidget&, const char*)` overload that forwards to the existing one. That overload stays, because one check reads the items of `s->mainOutputModeBox`, which is a box with no window to search. `Choose` becomes `ChoosePreset(window, item)`, which always works on that window's "ComboBoxOutputMode", since that is the only box it was ever used on. The three setting-box names go into one array, `kSettingBoxes`, shared by `SettingTexts` and by a new `SetSettingTexts` that types three texts into the boxes in the same order. Another test file is being changed the same way, with `ItemsOf` taking a window and a name, so the two stay alike.

Dropping `chooseInMain` in favour of `ChoosePreset(main, ...)` is the one change that could alter behaviour. The lambda called `ComboBoxOutputModeChange()` by hand. `ChoosePreset` only sets the current index, just as a user's choice does. So the main window's box probably needs to be connected to that handler on index change, and I still need to check that it is. The checks that follow are a good guard: after choosing Music and then Custom..., the quality box must be disabled and show "8". If the handler were not connected, those would fail instead of passing by accident. This is also why I prefer this route to keeping the lambda. A test that calls the slot itself cannot see a missing connection.

Some smaller points. `SetSettingTexts` indexes `texts[0..2]`, so every caller must pass exactly three strings. They all do, and the comment notes that typing an item's text selects that item. The check that the new-output-mode boxes start empty used to compare `currentIndex()` against -1 and `currentText()` against empty for each box. I keep the index check in a loop over `kSettingBoxes` and express the text check as `SettingTexts(n)` equal to three empty strings, which is the same assertion. The enabled check becomes one `QVERIFY` per box, though a failure still shows the same expression and line for every box rather than naming the one that failed. The button-caption loop now iterates over names and calls `Find` inside.

Single-box edits such as `setCurrentText("2")` on ComboBoxQuality alone stay as they are, because they change one box on purpose. Folding them into `SetSettingTexts` would force me to restate the other two values and blur what the test means.

No test needs to be added, since nothing under test changes. What has to hold is that every existing test still passes with the same expected values. The most important of those is the main-window sequence, which now drives the preset box only through its index. The lookup order and the object names must match the old ones exactly, so I will compare the array and the name strings carefully against the old calls.